Some field-trace test code does not match the project's automatic formatter. In the test that fills the bounded queue, one loop statement runs past the column limit. In the threaded counting test, a short if/else chain is split over more lines than the formatter wants. Reformat the test without changing what it checks, so that a formatter run leaves it untouched and diffs stay quiet.

This is layout only. Nothing here changes behaviour. In QueueIsBoundedAndLinesWaitUntilWritten, the for loop that notes kTraceQueued + 3 CommandLost entries holds its whole body on one long line. The formatter wants that body moved onto its own line under the loop header. In NotingFromManyThreadsLosesNoCount, the inner loop over TraceLines parses "more, not itemised" lines with std::stoul and counts "exception stopped" lines. Each of those branches is currently spread across two lines, and the formatter collapses each one so its statement sits on the same line as the if or else-if. I am following what the tool produces rather than choosing a layout by hand, because otherwise the next formatting pass would undo my choice.

Other sources in the project are probably getting the same formatter treatment: the trace writer, the invariant checks, the TraceKind enum and the dialogs. None of that touches this test's logic. No test needs to change in meaning. The existing assertions still pin down the queue bound, the late LastGuardLimit note and the thread-safe counts, and they should pass unchanged.